The plane commands are not undoable as proper steps. Removing or moving planes in the Planes dialog marks the world changed but is never recorded, so Undo cannot take it back, and pressing Cancel leaves those changes in place anyway. Adding a plane and editing plane info have no named undo step either, even though a new size reshapes the current plane's grid. Adding a plane, editing plane info and using the Planes dialog should each become one named undo step. A cancelled Planes dialog should leave the world as it was.

Right now each plane command calls its dialog directly. kPlaneAdd runs RunNewPlaneDialog when a world is loaded, kPlaneInfo runs RunPlaneInfoDialog, and kPlanes runs RunPlanesDialog when there is at least one plane. None of them is wrapped in an undo step at the command level. Inside CPlanesDialog, RemoveChosen and MoveChosen each open a ScopedChange on the planes and then call NoteUnrecordedChange. A run of moves and removals therefore flags the document as modified, but Undo cannot reverse it, and Cancel does not restore anything.

The tile and object commands are moving to shared helpers from commands/world_edit.h. OnEdit takes a scope function and a step name from res/step_names.h, and the dialogs no longer open their own ScopedChange. I'll use the same approach here. kPlaneAdd becomes an OnEdit over PlaneStack with kNewPlane. Plane info needs more than the planes scope, because a size change rewrites the current plane's grid. I'll write a small ScopeOf that starts from ChangeScope::Planes() and sets cells to the document's CurrentPlane(). It reads the current plane when the command runs, not when it is registered. The Update handler keeps the command disabled without a current plane, so a null cells value should not arise in practice.

The Planes dialog does not fit OnEdit well, because Cancel has to undo everything the user did in it. I'll use RunCancellableEdit over ChangeScope::Planes() with kPlanes, and RunPlanesDialog will return a bool. That bool is probably true for OK, so the helper knows whether to keep the step or roll it back. The early return for no world or zero planes stays ahead of the edit, so no empty step is opened. In the dialog, the per-action ScopedChange and NoteUnrecordedChange calls have to go. Otherwise they would nest inside the outer step or record changes twice. I'll also switch the lambdas from capturing [&doc] to a CWorldDoc* d, matching the other command files.

Tests should check several things. Several moves and removals in one Planes session undo as a single step. Cancelling restores the plane order and the removed planes and leaves no step on the stack. A resize through plane info undoes both the settings and the grid contents. Adding a plane undoes cleanly. Each step carries the expected name. I still need to check that undoing the removal of the current plane leaves the document's current-plane selection valid.